The benchmark suite times adding and saving sessions, but nothing measures what creating an invoice costs once a project has many stored sessions. Invoice creation totals the project and builds its services text from those sessions, then saves, so it can slow down as data grows. We need a benchmark at realistic sizes that also confirms each run really added an invoice.

Today the file's header lists BM_AddSessionAndSave, which times one addSession (the session made and listed, and the row-count save of the four files) at arguments up to 200000, in milliseconds of real time. Nothing covers addInvoice. That path probably walks every session of the selected project once, to sum the total and to build the services text, then lists the invoice and saves; only the invoices file should change. I'll add a sibling benchmark that builds a LoadedController with N sessions, selects row 0 in projectsView so there is a project to invoice, and calls addInvoice in the timed loop.

Because a silent no-op would look fast, I'll count arrInvoices before the loop and skip with an error unless it has grown by exactly state.iterations(). To show the services text is real and scales with N, I'll report a counter: the number of newline characters in the last invoice's invoiceNotes, or zero if it has no value. That needs std::count, so algorithm is included. I'll use 10000 and 200000 to match the other benchmark's units and real-time setting, and I'll describe the new benchmark in the header comment.